The UI sources for the staff, patient and lookup windows sit in one flat folder and pull in their neighbours by bare file name. Generic widgets, storage schema helpers and master-data windows are all mixed together under `app`. The code should be regrouped into clear areas: master-data UI, reusable widgets and the storage layer. Each dependency should then be visible from its include path and namespace, and the windows should keep behaving as they do today.

StaffWindow today includes its own header, BrowseFrame.h, FieldExits.h and StaffFrame.h by bare name. It reaches table and schema helpers through app/IndexFiles.h and app/Schemas.h, and also includes app/ui/QtText.h. In the constructor it resolves its tables with app::tableOf and app::schema::HLAPA()/HLAPB(). Nothing tells a reader which of these are general widgets, which are storage plumbing and which belong to master-data screens. That is the need: sort the files into masterdata/ui, widgets and store, and make every include a rooted path that names its area.

For this file the work is mechanical. The own header and StaffFrame move to masterdata/ui. BrowseFrame, FieldExits and QtText move to widgets. IndexFiles and Schemas move to store. The helpers change namespace from app to store, so the constructor's tableOf and schema calls must be requalified. The alternative of leaving an app alias in place would hide the dependency again, so I'd rather update every call site. Sibling windows such as Tbetegfel, Tmaradfel, Ttelepval, Tbnoval and StaffChooseWindow need the same treatment. Several of them will also include masterdata/ui/FrameSetups.h. The build system and include roots probably need a look so the new prefixes resolve. There is no new behaviour to test. A clean build and the existing window tests opening staff and nurse windows should be enough.